At start-up the I/O function list is only half-checked. An empty list ends the program without a word. A list that starts with the right "[DigitIN]" header but is otherwise wrong, for example malformed entries or too many outputs, gets through. The list is also never handed on, so the digital I/O window and the monitor list cannot use it. Whatever is wrong with the list (missing, empty, malformed or oversized), the user should always see "DigitIOSettings.ini is not right" under "Notice" before the program ends. A good list should reach the I/O window and the monitor list.

In MDIForm_Load the start-up reads plan.io_function_list through read_program_file with max_text_file_bytes. If the read succeeds but the data is empty, it returns false with no message. Otherwise it only compares the trimmed first line with "[DigitIN]" and shows the notice when that fails. It never parses the list, so a file whose header is right but whose body is not, such as "[DigitIN]" followed by "Enable 1", or a DigitOUT section with 19 outputs, passes the check. The list also goes nowhere: the DigitalIO window and the background monitor list have nothing to name their rows with.

DioFunctionList already has parse, load and load_or_say, and load_or_say shows exactly the message and title the start-up uses. I want the start-up to call it rather than keep its own header test. Two things stop that today. load_or_say only reads from the sys folder, while the start-up has a planned path, so I give it an optional path that falls back to the sys folder when empty. load opens the file with QFile and readAll, which would drop the bounded reader the start-up relies on against a device, a FIFO or a huge file, so load moves onto read_program_file and returns nullopt when it is not ok. With that change an empty file goes to parse, which probably rejects it, so the empty case now shows the notice like the others instead of ending quietly. The existing FIFO test for start-up reads should still hold because of the bounded reader.

Once load_or_say returns a list, the start-up gives it to the setup module. The module keeps it in a slot, points the scheduler's background monitor list at it and fires the slot's loaded callback so the window can build its boxes. The list comes in after the windows are made, so the window has to cope with the list arriving late. The DigitalIO, Errors and ErrorHistory windows also get their own makers in place of placeholders, and those makers need to apply the edition's layout and texts. That part still needs a look at the window code.

The tests should pin down all four bad cases: missing, empty, header without a proper body, and too many outputs. Each must end the start-up with exactly one message, "DigitIOSettings.ini is not right", titled "Notice". A second test should start with the Servo.dat copy, which probably selects the partner edition. It should check that the I/O window holds 36 input boxes, that box 10 reads "Reserved" and is disabled, and that DIN8's text is hidden. For the error window it should check that label 1 reads "Encoder not connected" and label 28 "Reserved".